When a batch holds many files in a serial cipher mode, each worker ciphers only as many files at once as the interleaved table loop has lanes. The bitsliced engine does much better when it gets more chains side by side, so large batches of small files run well below what the engine can do. Workers should hold as many files as the engine prefers, while staying within the existing buffer budget and file-descriptor limit. Where a failure is reported inside a file must still not depend on the worker count or on how many files a worker holds.

Today the scheduler gives each worker a fair share of the files, clamped to JOBS_PER_WORKER, which equals CHAIN_LANES. Every chunk is CHUNK_SIZE, and MOST_WORKERS is derived from BUFFER_BUDGET on that basis. The worker keeps a fixed array of JOBS_PER_WORKER places. cipher_chunks flushes to cipher_chains in groups of CHAIN_LANES. So even when the engine could cipher many more chains together, which is what it does in the bitsliced path for serial modes, it never sees more than CHAIN_LANES at once. The cap is built into every layer, which is why the speedup never shows up.

I'll ask preferred_chains, for the mode and direction, how many chains it wants, given an upper bound. That bound is the smallest of three things: the fair share, half the descriptors per worker (the other half is left for files running ahead), and how many LEAST_CHUNK buffers fit in the budget. If the answer is no more than JOBS_PER_WORKER, I keep the old clamp exactly, so other modes behave as before. If it is larger, the chunk shrinks: SHARED_BUDGET divided by workers times jobs, rounded down to a multiple of LEAST_CHUNK and never above CHUNK_SIZE. SHARED_BUDGET leaves one CHUNK_SIZE out of BUFFER_BUDGET. I probably need to confirm that preferred_chains never returns more than the count it is given. If it did, the computed chunk could drop below LEAST_CHUNK or even to zero.

Determinism of failure positions is the delicate part. Only a file started with no earlier file unfinished has its failure judged. So chunk_size_of returns CHUNK_SIZE for an entry started alone and chunk_size_ for the rest, and the reserved CHUNK_SIZE in the budget pays for that one file. An alternative would be one smaller chunk for everyone, but that would make failure offsets depend on how many files a worker holds. When a place settles and its buffer grew beyond chunk_size_ plus 8, the worker drops the buffer so the places stay within budget.

In-flight accounting changes too. The old limit, FILES_PER_PLACE per place, would balloon with many places. Instead, in-flight becomes all the places of the wide workers plus a run-ahead allowance figured only over JOBS_PER_WORKER places, capped by the descriptors. A separate max_ahead_ check in may_start stops workers from running further than that ahead of the files they hold. Both values are recomputed once the actual thread count is known.

On the worker side, places_, chunks_ and in_hand_ become vectors sized to jobs_, and the constructor no longer clamps jobs. cipher_chunks passes all runs to cipher_chains at once rather than in CHAIN_LANES groups. A round takes at most max(JOBS_PER_WORKER, NEW_PER_CARRIED × held) new files, so a worker of small files hands results on promptly instead of opening hundreds before any finish. The header comments should be updated to match.

Tests should check several things. A batch of many small files in a serial mode gives byte-identical output to the narrow path. A file started alone still opens with CHUNK_SIZE, so a read failure reports the same offset whatever the worker count or share. Jobs and chunk size stay within the budget and descriptor limits, and the chunk never falls below LEAST_CHUNK. A tiny descriptor limit or a single file falls back to the old behaviour.